The rating service is the single route from the design windows and the batch override to the calculation engines. Today it only reaches the fan-coil and terminal engine, so there is no way to rate an air-handler design through it. An air-handler window or a batch run should be able to hand over one MAFieldData row, along with its heating options and one-shot default flags. The row should come back rated in place, in the job's unit system. This keeps air-handler rating under the same project connection, units and error reporting as the other families.

The service holds a shell context and the fan-coil engine's state between calculations. It reads technical data through the open project's connection, which it wraps in techDataOf. That helper returns a fan-coil SqlTechDataSource directly and raises "The project database is not open." under the caller's source. The air-handler engine needs its own MA technical-data source. So I split the helper: connectionOf returns only the QSqlDatabase after the open check, and each caller builds the source it needs. DesignCalculations and LoadTechDatafromDB keep their sources and failure messages.

The air-handler engine reads and writes a DesignRecord by column name. Windows hold a row as DesignValues texts, with "" meaning a Null column. I adapt the row with a small RowRecord that looks each name up in the MAFieldData column list, ignoring case. An unknown column throws the engine's kNoSuchColumn error instead of indexing out of range. The service also owns an AirHandlerState next to engineState_, so inputs persist across calls the way the coil circuits do.

The window supplies heating options and flags in an AirHandlerContext. The service fills CmbSIUnit from the job's units, so the caller cannot get the units wrong. The engine clears each flag it used. Failures stay the engine's, with the source "Design Calculations".

A test should pin several things on a metric air-handler job with supplemental electric heat and bEDefault set. CmbSIUnit should come back as "Metric" and bEDefault should be cleared. EHSHA should come back near the 5 kW heater size, and EHAT2 should rise by roughly the sensible-heat estimate. RPM and MHP should be filled in.